The long-list benchmark covers opening the list, searching, and exporting, but only on a store whose search and sort indexes already exist. A desk that opens a register left by an older desk meets a store without those indexes, and we have no figure for that first start. I want the benchmark to report how soon the window appears in that case and how long the indexes take to build. It should show the longest time the window's events wait meanwhile, and confirm that a search returns the same rows by scanning as through the finished index.

The benchmark generates one store and reuses it for every case. It first brings that store up through `TDataModule1` and `waitForStartupWork`, then measures paging, searching and exporting on it. Results land in the global `Figures` struct and `main` prints them at the end. Every case assumes the list's indexes are present, so nothing exercises the path where the desk finds them missing and has to build them while the window is already in use.

I need a store in the state an older desk would leave. I must not damage the shared one, because later runs and the other cases depend on it. So I open the shared store normally, wait for its startup work, and write a fresh copy into its own bench folder with `VACUUM INTO`. I clear that folder first so a stale copy from an earlier run can't leak in. On the copy I use a separately named connection, "bench-drop", so the desk's default connection is untouched. Through it I drop the three trigram triggers, the trigram table and its key table, and every sort index. I take the sort index names from `sortIndexStatements(StoreEngine::Sqlite)` rather than listing them by hand, so the benchmark follows any change to that set. Before closing I reset the query, and I remove the connection after its scope ends, otherwise Qt warns that the connection is still in use.

I then open a data module on the copy and give it an option with the admin guard, as the other cases probably do. If `listIndexesMissing()` still reports false, the drop failed and the figures would be meaningless, so the case skips with an error instead of timing a normal start.

For the measurement, one timer starts before `TFormgate1` is constructed, and "window up" is read right after `show()`. For responsiveness I run a 5 ms `QTimer` whose timeout records the longest interval since the previous tick. That gives the worst stall of the event loop while the worker builds the indexes. A search is issued at once with the all-dates box checked. I stop `searchPause` so the search runs now rather than after the typing delay. That search has to scan, and I keep its row count. Then I wait for `isIndexBuilding()` to turn false and record the elapsed time since the start, which gives the full time until the indexes exist. After the list settles I search again, this time through the index.

The check that matters most is correctness. The scanned and indexed searches must return the same number of rows, and `listIndexesMissing()` must be false afterwards. If either fails, the case reports an error rather than quietly printing numbers. Row count is a coarse comparison, but it catches a trigram table that was filled wrongly or only partly.

Outside this file, the window probably needs `isIndexBuilding()`, and the header that provides `sortIndexStatements` and `listIndexesMissing` has to exist with those names. `Figures` gains fields for window-up time, index time, longest gap and the two row counts. The defaults of -1 for the window-up time and the two row counts make a skipped case easy to spot in the output. `main` prints one more line alongside the visit count, and the file's opening comment is extended to describe the new case.